The benchmark's small per-account totals table has a fixed number of slots and never grows, so an input with more distinct accounts than slots makes a lookup loop forever, and probing slows long before that. Each slot also carries a separate "used" flag, which pads it past 16 bytes and wastes cache for what should be a cheap aggregation. I want the table to grow as needed, keep slots compact so a few hundred accounts stay in first-level cache, and still count an all-zero key correctly, so the figures measure the reading rather than the hash map.

Today Totals allocates 4096 slots and hashes with a multiply and a shift by 52, which yields exactly 12 bits of index. Lookups probe linearly until they find the key or an unused slot. Nothing ever enlarges the table, so once every slot holds a key, a lookup for a new one wraps around forever. Each Slot holds a key, a sum and a bool, so alignment pads it to 24 bytes, and clear fills the whole vector back to defaults.

The fix is to drop the bool and let key 0 mean "free". That brings a slot down to 16 bytes, but a genuine key of 0 is possible: Key packs the field's first bytes into a number, so an all-zero field, or an empty one where nothing is copied, produces 0. I keep that one key out of the table in a separate flag and sum. operator[] checks for it first, size() adds one when it is present, and Sorted() emits it explicitly. I prefer this to a separate occupancy bitmap or a reserved sentinel derived from the hash, because it keeps the hot path a single compare against the stored key.

For growth, I track the number of index bits, start small at 10 bits, and compute the hash shift from that. When inserting a new key would push occupancy past half (2 * (size_ + 1) greater than the slot count), I double the table, reinsert the old non-zero keys through operator[], and retry the lookup recursively so the returned reference points into the new storage. The reset used for doubling also clears the zero-key state, so the table saves and restores that state around the rebuild. clear goes back to the initial 10-bit size rather than keeping a table that has grown. A reference handed out earlier is invalidated by a later growth, so callers must use the reference at once, which the aggregation pattern of `totals[key] += cents` already does.

Key currently copies std::min(n, 8) bytes, a variable length the compiler cannot turn into one load. I branch instead: eight bytes in a fixed-size memcpy when the field is at least that long, otherwise the short copy. I also mark it inline. The resulting value is the same for both paths.

A test should insert well over 4096 distinct keys and check that it terminates and that Sorted() matches a std::map reference. It should include key 0, both from an all-zero field and from an empty one, and check that size() counts it once and that its sum survives a growth. After clear(), size() should be zero, the zero key should be gone, and reuse should behave like a fresh table. Callers elsewhere that rely on size() or Sorted() probably need no change, but that still needs a look.